When an expression's parse fails after it has already resolved a reference to another expression, the link to that expression keeps pointers to parse nodes that went away with the failed tree. A later change to the referenced expression then touches freed nodes. This happens with a new text, or with a number written over a number. After a failed parse, the link should stay but keep no nodes, so later changes are handled correctly.

Today FreeRoot, unless FDropping is set, walks FDependencies. For each slot with a partner it clears the References list on the other side, then frees the root. That keeps the referenced states from holding nodes of a tree that is gone. Parse has no such step. When ExpressionParser()->Parse throws, the catch block only restores the decimal separator and rethrows. Any reference the parser resolved before failing has already been linked, and the referenced state's back entry lists nodes that are freed with the unfinished tree. The link itself should stay, because this state parses again at its next evaluation. Only the node lists have to be emptied.

So I'll move the clearing loop into a private helper, ForgetReferenceNodes, declared in the header. FreeRoot will call it and so will the catch in Parse. This keeps a single place that knows how the links back are laid out, rather than copying the loop. The test should make B fail to parse after resolving Tree.A. Between failures it should change A's text, including to a reference that does not resolve. Finally it should fix B and check that it evaluates to 6.